On Wayland, crop mode cannot work as it does elsewhere. The app may not read the screen itself there, only the desktop can, through its screenshot service, and that answer comes back later, may prompt the user, or may be refused. The lasso should be drawn over exactly the picture the desktop hands back, and the cutout should come from that same picture. When there is no picture, crop mode should end with one clear log line saying why. The overlay should open on the screen under the pointer. The floating panel should come back to the primary screen when its own screen is unplugged.

Today `enterCropMode` ignores a second call while the overlay is visible, checks the capture permission, and builds a `CropOverlayWindow` from only the gallery store and the services. That window has no say in which screen it covers, and it carries no picture. The pixels are read later by the capture pipeline: `hideAndCapture` hides the overlay and, after a delay, takes the screenshot. That is fine where the app can read the screen. On Wayland only the desktop's screenshot portal can, and it answers asynchronously, perhaps behind a dialog. If I asked it only after the user finished drawing, a prompt would land in the middle of the gesture, and the picture might not match what the user saw.

So when a portal exists, I take the picture before the overlay appears and give the overlay that frozen image to show and to cut from. Nothing is read twice. When `screenCapture.screenshotPortal()` returns null, I keep the current path by calling a new `showCropOverlay(screen, {})` with an empty image. Either way I choose the screen up front: the one under `QCursor::pos()`, else the primary one. That choice sits in `ScreenLayout::screenAt`, and `ScreenLayout::screenPixels` cuts that screen's share out of the portal's whole-layout picture. Both are pure functions over geometry and device pixel ratio, so they can be tested without real screens.

The waiting period has its own edge cases. A second `enterCropMode` while the answer is still pending must be ignored, just like one during a visible overlay, so the guard also checks `m_pendingScreenshot`. That is a plain `QObject` whose lifetime is the request. `exitCropMode` resets it, which presumably drops the callback, because the portal ties the reply to that object; I should confirm the portal really behaves that way. The target screen can vanish while we wait, so I hold it in a `QPointer` and report "the screen went away". If the picture's proportions do not fit the current layout, `screenPixels` returns a null image, and I log its width and height. Every failure, the portal's own included, logs one "[Capture] screenshot portal unavailable: " line and posts `exitCropMode`, so the rest of the app leaves crop mode cleanly.

Separately, the floating panel stays wherever it was placed, even after its screen is gone. I connect to `screenRemoved` and defer the check with a zero-delay timer, because Qt is still tearing down the screen when the signal fires. I then ask `FloatingPanel::rescuedFrame` whether the panel's geometry still lies on any screen. If a frame comes back, I move the panel onto the primary screen's available area.

Other code has to change to match. `CropOverlayWindow` takes the screen and the frozen image, and shows that image when it is given. `CapturePipeline` takes a `CaptureScreen` in place of the separate scale and height values. The helper's arguments can now name a region. The test doubles need a scripted portal that I can answer by hand.

The app-level test should post `enterCropMode` twice, then check that exactly one request was made, that no overlay exists before the answer, and that the duplicate is logged. Its rows should cover a matching picture, which gives a visible overlay showing exactly that image; a refusal; a picture of the wrong size, which gives the dimension message; and an exit before the answer, which gives no overlay. In every case crop mode should end at most once. A geometry test should cover `screenAt` at screen edges and off every screen, and `screenPixels` for a screen at a ratio of 2, a picture at twice the density, wrong proportions, and an index that names no screen.